Today every transfer job opens its own progress window, so a queue of pastes or moves flashes a new window for each one, and failures come up as separate message boxes. Several jobs run in a row should share one progress window that persists between jobs and collects their failures. The main window must never be blocked.

Right now TransferJobRun always creates a TFormTransfert with the parent and sets its title in the constructor. When the thread finishes, it calls setFinished and deletes the form. The destructor deletes the form as well. The show timer is parented to the form itself. For a queue of jobs I want to pass an existing form in. The run then has to remember whether it owns the form (m_ownsForm), and it must not delete a shared one in either path. Instead it tells the form that this job is over through endJob, both on thread end and in the destructor when the run goes early. The title now has to be applied per job, so I keep it (m_title) and hand it to beginJob in start() instead of setting it once.

The show timer can no longer be tied to the form, since a shared form outlives the job. I tie it to the run instead, so a job that ends before kTransferShowDelayMs shows nothing, and I check the QPointer in case the window was freed with its parent.

startTransferJob, ShellFileOperation and showTransferErrors gain an optional form parameter. With a form, errors go into its failure list instead of a warning box.

The progress reports still queued should still arrive before the end, because both are posted in order. The close-during-paste test should pin down that a refused quit question leaves the window enabled and visible while the paste keeps running, and that it is asked again afterwards.